Rotating the corrected values to the reference planes is costly in the sweep. Every point of every parameter goes through ApplyDelay one value at a time. Each call works out its angle and then takes a sine before the next value starts, so a two-port point does four serial chains of work. The sweep should turn all four planes of a point faster. The results must stay bit-for-bit the same, including the truncated degree-to-radian factor and the tiny negative real part at exactly 90 degrees.

Today ApplyDelay does everything in one body. It finds the point's frequency (the first point in CW mode) and the magnitude and phase. It takes h = phase − 360·f·delay and folds h into −180..180. It picks a branch by quadrant, takes a sine scaled by kDegToRad = 0.01745329, and rebuilds the real part from a square root. Because this sits out of line in the .cpp and runs as one unit per value, the sweep cannot overlap the independent divisions and sines across S11, S21, S12 and S22.

I'll split the work into pieces in the header. One piece computes the turn from the sweep plan. A second works out the angle, the magnitude and the sign flags. A third rebuilds the value from a given sine. A thin inline composition does the whole rotation, and ApplyDelay becomes a call to it. The two-port path can then compute all four angles, then all four sines, then rebuild, while still skipping planes whose length is 0. Vectorising the whole loop would be an alternative, but the branchy fold and the per-plane length checks make that awkward. Staging the work keeps the arithmetic identical.

Exactness is the edge case. The turn must still be 360·f·delay in that grouping. The fold and the branch tests (h > 0 && h < 90, h >= 90, h >= −90, else) must not change, so h = 90 still takes the second branch. The negated-sine branches must keep their sign handling. kDegToRad moves with the angle code. Tests should compare the old and new outputs across the quadrant boundaries, exactly ±90 and ±180, turns beyond ±360, CW mode, and zero-length planes.